`tetra_zscores` takes a plain list of byte paths. When reading or parsing one of those files fails, the only thing that can identify it is the raw system path. That is often not what the caller knows the file as, such as the name the user typed or a logical label. The function should instead accept, for each file, both its path and the name to show, and any problem with a file should be reported under that name. The published signature should reflect the new argument shape, so that Python callers and stubs agree with it.

Today `tetra_zscores` receives `files` as an `nb::list` and hands it straight to `zscores_locked`, all inside `parked_at_exit`. There `system_paths(files)` converts the entries to paths for `kmer::ZscoreJob`. The list carries nothing but paths, so nothing downstream can learn how the caller wants each file named. Any failure surfacing from the job can only mention the path.

I want each entry to be a `(bytes, str)` pair: the path plus a display name. The path-plus-name pairing is probably useful beyond this binding, so I'll use an `InputFiles` wrapper instead of teaching `system_paths` a second shape just here. It is built once from the list, gives `paths()` for the job, and offers `naming(...)`, which wraps the work so that errors are probably rewritten to mention the display name rather than the system path. `zscores_locked` then takes `const InputFiles&`, which keeps the existing note about passing by reference so no reference is dropped without the lock. I build `inputs` before entering `parked_at_exit`. Malformed entries, such as a bare bytes value or a tuple of the wrong arity, then fail during conversion as an ordinary Python error, before any threaded work starts. `naming` goes inside `parked_at_exit` and around `zscores_locked`, so it sees whatever the job throws.

The `nb::sig` text has to change from `list[bytes]` to `list[tuple[bytes, str]]`. The rest of the signature stays as it is, including the return tuple and the `window`/`step` defaults. Python callers of `tetra_zscores` elsewhere in the project still need a look, along with any stub files, since they must now pass pairs. The other bindings that use `system_paths` may want the same treatment, but that is separate work.

Tests should cover several things. A run with pairs must give the same ids, z-scores, lengths and offsets as before. An unreadable or malformed FASTA must raise an error whose message contains the supplied display name. A list entry that is not a `(bytes, str)` pair must be rejected. The generated signature text should match the new form.